Two of the network benches, the latency one and the throughput one, each carry their own private copy of the code that makes a throw-away state and runtime folder for the log and deletes it afterwards. The copies are identical, and the shared bench helpers already know how to clean up a bench's folders. I want both benches to use one shared setup and the shared cleanup, so the next change to how bench folders are made or removed happens in one place and the benches cannot drift apart.

Today each bench's anonymous namespace defines UseTemporaryFolders, which makes a "pelorn-bench-XXXXXX" directory with g_dir_make_tmp and falls back to "/tmp" if that fails. It points PELORN_STATE_DIR and PELORN_RUNTIME_DIR at that one folder, sets PELORN_LOG_STDERR to "0", and calls pelorn_paths_reset. Each bench also defines RemoveFolder, which unlinks the folder's direct entries and then calls g_rmdir. It does not descend into subfolders, so anything nested would make the rmdir fail quietly. Both benches call these in main, setting up after unsetting the proxy variables and removing once the measurements are done.

The seeded-watch header already holds the bench helpers PelornBenchSeedWatch and PelornBenchRemoveWatch, so I am moving the setup there unchanged as an inline function, with a comment saying the folder is only for the log and the caller removes it. I am not moving RemoveFolder as well. That would leave two removal helpers side by side, so each bench passes folder.c_str() to the existing PelornBenchRemoveWatch instead. Its comment says it removes a watch's folders made for one bench run. I still need to check that its body deletes a flat folder like this one at least as well as RemoveFolder did. I also need to see what it does if the "/tmp" fallback was taken.

Both benches now include "../common/seeded_watch.h". The header has to compile on its own with the new function, which needs the GLib declarations and pelorn_paths_reset. I need to confirm its includes cover both, or bring them in. Other benches may hold the same copy and should be checked. For a test, each bench should build and run as before. The environment variables should still be set before any Network object is made. After the run, no pelorn-bench-* folder should be left behind.